When an install replaces a user's file, the old file is set aside under a hidden, stamped name such as ".index.php.kept-<stamp>". The stamp sits at the end of that name, so the original extension is lost. A web server then treats the kept copy differently from the file it came from. A ".php" file is run, but its kept copy is not, and a ".htaccess" file is no longer ".ht…" once kept.

Kept names should still be hidden and stamped, but they should end the way the file's own name ends. Files already set aside under the old names by earlier runs must still be found and put back.

Today `KeptAsideName` splits the path at its last slash. It returns the folder, then a dot, then the whole name, then the kept mark and the stamp. That gives names like ".index.php.kept-qvt-work-dir-7" and "..htaccess.kept-qvt-work-dir-7". The name ends in the stamp, so whatever the server does by extension no longer applies to the kept file. I want the stamp to go before the extension, so the kept file keeps the same ending as the file it stands for.

I take the extension to be the name from its last dot onwards. There are two exceptions. If the dot is the name's first character, it starts a hidden name, not an extension. If nothing follows the dot, there is no extension. So "index.php" becomes ".index.kept-…-7.php", and "a.tar.gz" keeps only ".gz" at the end. ".user.ini" becomes ".user.kept-…-7.ini". "README" and "odd." have no extension and simply gain the mark and stamp. I also stop adding a leading dot when the name is already hidden. ".htaccess" then becomes ".htaccess.kept-…-7", which keeps its ".ht" prefix instead of turning into "..htaccess". I considered moving only the stamp but keeping the doubled dot. I decided against it because the whole point is that the server sees the same kind of name.

Runs made by earlier drivers have already left files under the old names on users' servers, and rollback and tidy must still handle them. So I keep the old form as `LegacyKeptAsideName`, and `IsKeptAsideName` has to accept both shapes. It must still reject near misses: a name that is not hidden, an empty stamp, a different mark, trailing junk after the stamp, a bare ".kept-…" name, a trailing dot after the stamp, and an "extension" that itself holds a dot. A shape check alone cannot say that a given kept name belongs to a given file. For that I add `IsKeptAsideNameOf(path, aside, stamp)`. It accepts the new or the legacy name only when the name sits beside the file, with the same folder text, and carries that stamp. A kept name in another folder, or one reached through "..", is not the file's kept name.

Other parts move at the same time. The kept record gains an owner on its run line, a size on kept lines, and new line kinds. The local copies are now found through the record's place: their folder is derived from the record path, not from the stamp. In this test file, the checks that the copy folder is gone therefore go through a small `CopyFolder()` helper. The helper uses `LocalCopyFolderFor(KeptRecordPath(...))` for the installer's current target, replacing `LocalCopyFolder("qvt-work-dir-5")`. The callers of `KeptAsideName` in rollback, tidy and listing probably also need a look, so that they match through the new predicate rather than rebuilding the old string.

The name test should cover each case in three ways: the new name, the legacy name, and recognition. The cases are a plain ".php" file, a path with a space, a hidden ".htaccess", a hidden name with an extension, a name with no dot, a double extension, and a trailing dot. For each, the test should check both names against the file and stamp, and reject a wrong stamp and a wrong file. The list of names that must not be taken for kept files should grow with the new-shape near misses.

The local and FTP tests that read a kept file directly have to use the new spelling. They now look for ".big.kept-<stamp>.php" and ".a.kept-qvt-work-dir-5.php". This confirms that the real drivers write the new form, and that a full disk followed by a retry still leaves the kept file, under its new name, for the rollback to put back.